The package name hash can only be computed at run time because its body is hidden in a source file, so it cannot appear in constant expressions such as compile-time tables of package descriptions or static checks. It should be usable at compile time while giving the same byte at run time.

Today the header only declares PackageNameHash, and the definition sits in the implementation file next to TPackageContext. The body is pure arithmetic: it folds ASCII lowercase letters to uppercase, rotates a 32-bit accumulator left by 5 and XORs in each byte, then XORs the four bytes of the result into one. Nothing in it stops constant evaluation. The function simply is not visible or marked constexpr. I could keep it out of line and hand-write precomputed hash constants where they are needed, but those would drift silently if the algorithm changed. Making it consteval would break existing run-time callers. So I will move the definition verbatim into the header as constexpr, which also makes it implicitly inline.

The old definition must go from the source file, or the build gets a conflicting second definition. The header uses std::string_view, so it should include <string_view> itself rather than rely on another include. I need to check that every translation unit that includes this header is built with a standard that allows loops in constexpr functions. A test should assert at compile time that a lowercase name and its uppercase form hash alike. It should also check that the constexpr result equals the run-time result for a few names, including an empty name and names containing non-ASCII bytes, which are not case-folded.